The mix narrows the whole stereo image with one side gain. That also squeezes instruments that are already fine, and it does nothing specific about the few wide-recorded samples (strings, choir, piano) whose nearly uncorrelated channels lose about 3 dB in a mono fold-down. Narrowing should be set per instrument instead, and the low end below the mono cutoff should still be folded to mono.

Right now narrowStereo takes the side signal (L − R) / 2 and scales it by sideGain, which is 0.75 in the mixing code. It then runs that side through a fourth-order high-pass at monoBelowHz, built from the same Biquad applied twice, so everything below that frequency becomes mono. The scaling hits the whole mix. The space pad, the harp and the panned woodwinds all get narrowed because a few wide samples need it. The real cause sits in the instruments, so I'm adding a width field to Instrument that replaces the unused chorus field. Rendering gets a channelWidth array and narrows each channel's samples by its own width. Strings, choir and piano get 0.5, and everything else stays at 1.0.

That leaves this header's function with only the low-end job. I rename it monoBelow(pcm, frequencyHz), drop the gain, and rewrite its comment so it no longer mentions narrowing. The caller drops sideGain and checks that every instrument's channel lies within synthChannels before it fills the width array. renderEvents needs the new parameter, and that still needs a look. A test should check that monoBelow with a purely low-frequency side signal returns L ≈ R. It should also check that a side signal well above the cutoff passes at its original level.